The fuzz seed corpus for the daemon frame target contains only a tiny hand-made reply and an event. It has no realistic enumeration reply. So the fuzzer starts with nothing that exercises decoding a real device list, such as a mouse plus the controller as `serve` sets up the bus. Add such a seed so that coverage of device-list parsing begins from meaningful input instead of being found by chance.

Today ControllerPath builds a CSimBus the way `serve` does. It adds a Logitech-style other device with 0x046D/0xC31C and a default ControllerSpec, then executes an EnumerateHidDevices request. It decodes the reply's data and returns the first path that does not contain "vid_046d". The reply itself is thrown away inside that function. Meanwhile WriteDaemonSeeds writes a "reply-and-event" seed built from a hand-made Reply{1, {2, 3}, {'o','k'}}. That payload is not a device list, so the fuzzer has no starting point for the enumeration decoding path.

I'll pull the bus construction and the Execute call out into a small helper that returns the whole sim::Reply. ControllerPath then just decodes that helper's data, so it behaves as before. WriteDaemonSeeds can encode the same reply with sim::EncodeReply and write it as another daemon_frames seed. Reusing one helper keeps the seed and the controller path tied to the same bus setup, and avoids a second copy of the mouse-plus-controller configuration that could drift. Building the bus twice is cheap, so I won't cache the reply. The helper is deterministic, so the seed file is reproducible. A check worth having is that the new seed round-trips through the daemon frame decoder and yields the mouse entry plus the controller's collection entries. ControllerPath should still return the non-mouse path.